Every conversion form (length, mass, time, volume, rainfall, air pressure, and others) spells its window name as a separate string literal, such as "frmLengthConversions". Any code that looks a window up by name has to repeat those literals, so a typo or a rename quietly breaks the lookup. Each window name should be defined once and shared. The names themselves must not change.

Right now `lengthForm()` builds a static `ConversionForm` and sets `.windowName = "frmLengthConversions"` as a raw literal. Every sibling form does the same with its own literal. Anything else that needs these names, probably navigation or window lookup, has to keep its own copy in sync by hand. I'll move the names into one shared header with a `window_names` namespace, and each form will refer to its constant, for example `window_names::kLength`. I prefer this to having callers read `lengthForm().windowName`, because that would force the whole form to be built just to get a name, and code that only needs names would pull in every form. Each constant has to keep its current spelling exactly, since existing lookups probably match on the string. The length form also includes `quantities.h` for `lengthQuantity()`. I'll swap that include for the new header, but I still need to check that `conversion_forms.h` already declares the quantity functions, or the form won't compile. The same edit goes into every form file.

While I'm in these files I'll also run the formatter over them. It joins each `.outputs` entry that fits, like `{"lblMillimetres", …}`, onto a single line. That changes layout only, not values. Entries that are still too long, such as `lblKilograms`, stay wrapped. A test should check that each form's `windowName` still equals its old literal and that no two forms share a name.